The CLI's `values` command prints every setting's current and default value verbatim, Wi-Fi passphrases and passwords included. They end up in terminal scroll-back and script logs. Secrets should print masked by default. A `--show-secrets` option should print them in clear when someone really needs them.

Today `values` dumps the parsed real-data array straight through `CliSession::printJson`, so anything named like a password prints in full. The `--trace` option already promises that passwords and keys stay masked. A mask in `values` belongs beside that, and the help text should say what the new option affects. In main I need to register the option next to `trace`, read it with `parser.isSet`, and carry it in `CliOptions` as a boolean that defaults to false. That way every command sees it, not only `values`. The masking itself goes in the command. It reuses `ProtocolTrace::isSecretName` on each item's key and replaces both `val` and `dflt` with `***`, but only when those fields are present.

A test should check two things. With `--show-secrets`, the output still equals the printer's values exactly, so the existing comparison moves to that form. Without it, `wifiPassphrase` reads `***` and the raw passphrase appears nowhere in stdout.